When the host moves the `preset` parameter on the message thread while another thread is restoring host state, the bar defers that move and applies it once the restore finishes. But it applies it even when the restore itself set `preset` afterwards or a newer restore has begun. A stale preset can then overwrite the restored state. The deferred move should be dropped in those cases, so the restored state wins.

Today, when the parameter listener fires on the message thread while a host state restore is under way on another thread, the bar does not apply the preset there. It posts the move to the message loop and applies it once the restore is in. The flaw is that nothing checks whether the restore, which also sets `preset`, wrote a newer value after the move was posted, or whether a later restore has started. The posted move can therefore win over the restored value.

I'd keep a count of `preset` sets made on other threads and snapshot it when posting. When the posted call runs, I skip it if the count moved or a later restore began. A count rather than a flag means two back-to-back restores can't look like none. Because it is written off the message thread it must be atomic. The class comment should say it is the one member touched there, and the existing comment lines get rewrapped. Tests should cover three cases: a restore setting `preset` after the post drops the move, a later restore drops it, and an untouched restore still applies it.